The sound tests repeat the same setup in almost every case: each one builds a demo sound track and points the playback state's AVI file at the demo before doing anything else. One test also checks two unrelated things at once: a missing beep resource, and a device that fails to create buffers. The failed-fill case sits apart even though it is the same kind of device failure. I want the shared demo setup done once for every test, and the device-failure cases grouped under one test. That way each test reads as the one behaviour it checks, and adding tests needs less boilerplate.

At present the fixture's SetUp creates a VirtualSoundDevice, stores it as testDevice and installs createTestDevice as the platform's device factory. The demo is left alone. So the NoSoundDevice test, the stream-buffer format test and the failing-stream-buffer test each set demo.sound to a soundTrack and assign playback.aviFile = &demo themselves. The preload test does the same inside its loop over cases. The first two use a 50000-byte track and the failing-stream-buffer test uses 60000.

I'll move both assignments into SetUp: demo.sound = soundTrack(60000) and playback.aviFile = &demo. Then no test has to do it. The preload test still needs its own demo.sound per case, because its cases vary soundBytes and failReads. It keeps that assignment and drops only the aviFile line, which SetUp now covers. A test that sets demo.sound later simply overwrites the fixture's track. SetUp runs before each test body, and the format test sets demo.format itself, so the order works out.

The one real change is that the NoSoundDevice and stream-buffer format tests now run with a 60000-byte track instead of 50000. I need to check that neither asserts on anything that depends on the track length, such as preload byte counts or refill positions. If one does, it should set its own size as the preload test does. I picked 60000 because it is what the failing-stream-buffer test already used, so that test's behaviour does not change. I also need to confirm that TearDown's clearSoundState leaves playback in a state where reassigning aviFile in the next SetUp is fine, and that demo outlives each test as a fixture member.

For the grouping, the missing-resource test keeps only the BBEEP removal. After initSound it checks that goodBeep is still made and badBeep is null. The device checks move into the same test as the lockless-device case: a device with failCreateBuffer set, a null device, and a device whose buffers cannot be locked should all leave createEffectBuffer returning null. In the lockless case the new buffer should be released. A short comment above that test will say so, since its name alone won't mention the release.

The assertions themselves stay as they are. Each should still pass with the shared setup: every beep path yields no buffer when the device is missing or failing, and a fill failure leaves nothing behind.